The API frame decoder loses good frames after line noise. When a corrupted or cut-short frame comes in, a 0x7E inside it does not restart reception. The receiver only gets back in step through the length and checksum tests. So a valid frame that arrives right after noise holding a stray start byte is swallowed and dropped. Today's test even expects zero frames in that case. The adapter escapes every 0x7E other than the delimiter, so a frame behind noise should never be lost. This must hold whether bytes are fed one at a time or in blocks.

Right now feedSlow only looks for kStartDelimiter while phase_ is Idle. Once a frame has begun, a plain 0x7E is treated as data. In the existing test, a stray 0x7E is followed by the real frame's own 0x7E and 0x00. These get read as length bytes, which gives a length that is far too long. The frame is dropped, and the real frame is consumed with it. Resync then depends on the length test and the checksum test, and that costs the good frame behind the noise. That is the whole cause.

The adapter escapes every 0x7E after the delimiter, so an unescaped 0x7E can only mean "a frame starts here". I will check for it at the top of feedSlow, before the escape handling. When it appears, it moves phase_ to LengthHigh and clears escapePending_ in any state. The Idle branch then only has to throw bytes away. An escape followed by 0x7E also restarts, and does not unescape to 0x5E. That is the right call, because a real escaped 0x7E goes out as 0x7D 0x5E, never as 0x7D 0x7E.

The other option would be tighter length bounds or retry heuristics. Those still lose frames and add rules, while the escaping rule is exact. The fast paths have to change as well. The inline byte feed and the bulk copy loop in the span feed both push plain bytes straight into the frame. Each of them must stop on kStartDelimiter as well as kEscape, so that feedSlow sees it. If they don't, single-byte and block decoding would disagree.

The existing test should now expect the frame right behind the noise, starting with 0x08. A new test should feed a cut-short frame, then a good frame, then a start byte followed by an escape, then another good frame. It should get two frames both byte by byte and through the span feed.